When an installer lists the uninstaller among its own files, the uninstaller deletes itself during the run. It then still schedules its own path for deletion at restart, which is pointless and may report a restart as needed. Only a self-file that still exists should be scheduled.

Today ScheduleDeletes calls DeleteAtRestart on m_ownFilePath whenever keepSelf is off. It never checks whether the file is still on disk. On this system a running program's file can be deleted, so if the log lists the uninstaller, the normal pass has already removed it. The pending deletion then points at nothing and probably marks a restart as needed. I'll guard the call with m_services.files.inspect(m_ownFilePath).exists. That goes through the same file service the engine already uses, so tests can fake it. I'm not special-casing the log's entries, because the existence check covers every route by which the file might vanish.

The tests need adjusting. The in-use test writes an "uninstaller" file so self-scheduling still happens there. The no-restart test first runs with keepSelf off and no own file, and expects no pending deletions. It then writes the file before the existing keepSelf case runs.